Motor identification can only fit one step test at a time. Gain, time constant and Coulomb friction should instead be estimated jointly from several step runs, so that a single noisy or unlucky run does not decide the model. The refusal rules should then apply across all the runs. Existing callers that pass one run must keep working.

Today IdentifyMotor takes a single TStepRecord. It fits gain, time constant and Coulomb friction so that the model reproduces that run's measured positions. When every cycle was sampled, the model is driven by the measured outputs; otherwise it is driven by the loop model. The function refuses a run that hardly moved the motor, one where the servo switched off, a fit that misses by more than 2.5 % of the step, and gain or time constant uncertain by more than 10 %.

I plan to make the primary entry take a vector of records and fit one parameter set against the residuals of all runs together. A thin inline overload will wrap a single record into a vector, so existing callers stay unchanged. With several runs, FitRms and FitRmsPct become ambiguous, so I will report the worst-replayed run. Using the worst run keeps the 2.5 % check strict and avoids averaging a bad run away.

The fully sampled replay needs the simulation to apply the board's actual drive in the sampled cycle. That is why TStepSimulation gets NextDrivenBy, sharing an Advance routine with Next.

Tests should check three things. The single-record overload should match the earlier results. Two consistent runs should give a tighter fit. One badly replayed run among good ones should cause a refusal, with FitRms reporting that run. An empty vector also needs a defined outcome, probably a refusal.